On X11, when a second launch asks the running instance to restore its window, the window can come back without focus or behind other windows. The window manager needs the time of the launcher's user action, which sits in the startup id, to grant focus.

Today the restore path only sets XDG_ACTIVATION_TOKEN for Qt's Wayland platform around TrayIcon1->Restore() and unsets it afterwards. Nothing uses the startup id on X11, so the window manager has no user-action time and may refuse to raise or focus the window. The startup id ends with "_TIME<decimal>". I want a small pure parser in this header next to decodeRestoreRequest, returning an optional 32-bit time. Keeping it free of X11 makes it easy to test. I search with rfind, so an earlier "_TIME" inside the id does not count. I reject empty or non-digit suffixes, a minus sign, more than 10 digits, and values above UINT32_MAX. I also reject 0, because the window manager reads 0 as "now", which is not a user action.

The restoreRequested connection has to pass the startup id along. restoreWithToken then takes the form and calls activateX11Window only when a time is present and the platform is "xcb". Tests should pin down a normal id, the last of two "_TIME" marks, 4294967295, and each rejected form.